The fuzzing harness only overwrites bytes inside a full-size copy of a fixture volume. It never presents an image that has been cut short, the way an interrupted copy leaves one. That means code paths that handle reading past the end of a partial image go unfuzzed. The fuzzer should also be able to produce truncated images.

Today PatchedVolume takes an input as a list of patches: a 32-bit offset taken modulo the image size, a 16-bit length, and bytes cut at the image's end. It writes these into the private copy, records each one in changed_, and Undo restores just those ranges. The file keeps its full length, so the partial-image handling now being added elsewhere gets no fuzz coverage. I want to use the offset 0xFFFFFFFF as a marker that carries no bytes and cuts the copy to length×512 modulo the image size. The harness can then reach truncation without a second input format, and a random offset almost never collides with the marker. Several cuts in one input keep the shortest.

Undo cannot rely on changed_ alone, because the tail of the file no longer exists. So I keep a cut_ member in the header, set to the image size when nothing is cut. Apply truncates only when cut_ is below the image size. Undo grows the file back, rewrites the tail from image_, and resets cut_. The constructor has to initialise cut_. A length that makes the cut 0 modulo the size leaves an empty file, which is worth a look. The header comment documents the format.